When the configured server accepts connections but never says a word, the network page's receive takes far too long. Each listing, download and upload in the pass waits out its own connection time-out before the next one starts, so the page sits under its "receiving" notice for many time-outs before it reports anything. The wanted behaviour: once the server has failed to answer during a receive pass, the pass tries nothing else at it. It should end promptly as not reached, with "no answer" as the reason. A later pass should still try the server again.

Today every operation of a pass goes through `toServer`. It runs the transfer, notes a refused host key and records a success. Only after that does it look at the thread's `PassContact` to count what happened. Nothing in that context remembers that an address gave no answer. So after the first listing times out against a silent server, the pass goes on to its other listings, downloads and uploads, and each one waits out the same connection time again. That repeated waiting is why the page's receive drags on.

My plan is to have the pass remember the silent address. I'll add a `silent` field to `PassContact` and resolve the pass context before the transfer runs. If the current address is already marked silent, `toServer` returns 0 and reports `NoAnswer` through the failure pointer without connecting at all. After a transfer that fails with `NoAnswer`, it stores the address. Because `toServer` now writes through the failure pointer, the pointer can no longer be const. I keep this memory scoped to the pass rather than to the thread or the store. A server that comes back should serve the very next pass, and the existing test that a configured server serves again as soon as it answers depends on that.

Only `NoAnswer` marks an address. A refused key or a folder the server says it lacks still means the server answered, so neither of those cases must mark the address silent. The owner check stays in place, so a pass running on another thread is not touched. The port checks made around the pass probably do not go through `toServer`, so they still connect. That is why I expect a fixed count of connections rather than one.

For the test, I'll turn the silent-server case into a fixture. It starts the `SilentListener`, skips when port 22 is not ours, lays out the device files and sets the one-second transfer limits. The existing upload test moves onto that fixture. The listener needs a way to report how many connections it accepted. I'll add `connectionsMade`, which drains and closes the queued connections and returns the count. The new test first drains the connections made during setup, then runs `receiveNow`. It expects `NotReached` with `NoAnswer`, and exactly 3 connections: the port check before the pass, the check before the download marker, and the first listing. Any other operation reaching the server would push the count higher.